The locator wheel and the image slider each carry their own full copy of the accessible "value control" behaviour. That covers exposing the value interface, reporting the control as unavailable, checking and applying a value set by a screen reader, announcing the change, and offering Increase/Decrease actions. The copies have already drifted: the image slider hides its actions only when disabled, yet refuses to change value when hidden too. I want one consistent behaviour that every slider-like control shares, so assistive-technology users get the same experience everywhere and new controls don't repeat the logic.

Right now LocatorViewAccessible and ImageSliderAccessible both inherit AccessibleWidget and QAccessibleValueInterface side by side. Each writes its own interface_cast to hand out the value interface and its own state(). Each setCurrentValue converts the QVariant, returns early when the control can't act, holds a QPointer across the user-facing setter in case the widget dies, and then fires a QAccessibleValueChangeEvent. Each also has its own actionNames and doAction for Increase and Decrease. The locator gates all of this on moves(), which needs player mode, no take recording and an enabled wheel, and it marks the state disabled when that fails. The image slider's state() is just controlState(). Its actions check only isEnabled, while its setter also requires isVisible, so it can advertise actions that then do nothing.

The cause is that the shared pattern never got a home. I'll put it in an AccessibleValueWidget base that owns the interface cast, the disabled flag, the guarded setter with its change event, and the default Increase/Decrease actions and key bindings. Subclasses supply only two hooks. operable() answers "may the user move this now", and setValueFromUser(double) performs the move. The alternative the code suggests is keeping each class and pulling out only a helper for the event. That would leave the gating split between state, actions and setter, and the split gating is exactly where the drift came from. With a single operable() it can't recur.

For the locator, moves() becomes operable(). setValueFromUser just calls dashboard()->locateFromKeyboard. That drops the null check on the dashboard, so the base must test operable() before calling the hook. Here operable() already returns false without a dashboard. The locator's extra "Go to start" action is appended to whatever the base offers, and only when that list is non-empty, so it vanishes together with Increase/Decrease. Its doAction handles only that action and passes the rest up. The base's step will probably be minimumStepSize(). I still need to check that the locator's minimumStepSize returns kNotchSeconds, or the notch size silently changes. The locator keeps its own keyBindingsForAction.

For the image slider, operable() is enabled and visible. Its actions will now likely hide when it is invisible as well, which is the consistency I want. The image slider header loses its action overrides and state(). The Name text can use a shared name-or-label helper instead of repeating the accessibleName fallback. Both headers include the new base header in place of QAccessibleValueInterface.

Tests should pin down several things. Inoperable controls report disabled, list no actions, and ignore setCurrentValue. A successful set emits exactly one value-change event with the new value. Deleting the widget inside the setter must not crash or emit an event. The locator lists "Go to start" only while operable, and both controls keep their existing step sizes and Up/Down bindings.